Reading numbers from the residual table and from the fit grid's count cell uses two different ways of checking and converting text, and they can disagree about what counts as a valid, finite number. Both places should accept and reject the same inputs, with one consistent rule.

Right now ReadObservation calls IsNumber on the token, then strtod, then separately checks std::isfinite on the value. btbttnSHOWClick calls IsNumber on the count cell and then strtod. It has no finiteness check at all, so a count that strtod turns into infinity could flow into nearbyint and on into the line count. The validation and the conversion are split, and only ReadObservation adds its own extra guard. I am folding them into one ParseNumber(text, value) that validates, converts and rejects non-finite results, and returns false on failure. The ReadObservation error path then triggers for exactly the cases the two old checks covered.

The helper has to be declared wherever IsNumber lives. I still need to check whether IsNumber has other callers before touching it. In btbttnSHOWClick the fallback stays 0.0 on failure. Tests should pin down empty tokens, garbage, overflowing literals such as "1e999", and ordinary numbers at both call sites.